The command-line tool's commands (extract, read, set-clock, report, export-csv and others) each load their user-facing messages from the string table through bare numeric resource ids. Each file declares its own private copy of those numbers, so the same message id, such as the "cannot write" text, is repeated across several files. A typo or a renumbered resource would quietly print the wrong message, and reviewers can't tell what a number means without looking it up. The commands should refer to these messages by shared, readable names defined in one place. What users see must not change.

Right now the extract command keeps two file-local constants in its anonymous namespace, kCannotWriteText at 60515 and kExtractedText at 60520. It passes them to Strings::Load in three places: the catch block in Write that reports a CFileException, the early WriteProblem check in RunExtract, and the summary line printed when output is not JSON. The read, set-clock and report commands repeat the same pattern, and so does the CSV export command. The cannot-write id appears in at least three of these files. So the trouble is duplication with no names attached, not any fault in how a message looks.

The fix is to include the shared StringIds header next to StringTable and switch each call to a named id. Here that means StringId::cannotWrite and StringId::extractWritten, and the local constants go away. I could move just the repeated constants into a common CLI header, but the ids belong to the resource table, not to the CLI. A single naming header next to StringTable lets the GUI and the CLI agree on the same names. I still need to check that Strings::Load accepts whatever type StringId yields, whether that is a plain int constant or an enum, and that each named value equals the old number: cannotWrite is 60515 and extractWritten is 60520. The other command files need the same treatment. Some lines get longer, so the formatting has to be redone.

The format arguments stay the same in order and type: the path and reason for the write failure, and for the summary the chosen count, inSummary, the curve count and the output path. A test should check that the extract summary and the cannot-write failure produce exactly the same text as before. Ideally a check would also confirm that every StringId resolves to its old numeric value.